Several end-to-end test files each keep their own copy of the same small frame helpers: loading the first few city frames, weaving the even rows of one frame with the odd rows of the next, counting differing bytes between two frames, cropping a rectangle out of a frame, and drawing a text box into a whole frame or into each field. The copies have started to drift apart in small ways. Each helper should have one definition that every test uses, so that a fix or change applies everywhere and the tests stay short and consistent. Test behaviour should not change.

In this test file, cityFrames reads kFrames city images one at a time. wovenFrames builds frame k from city frame 2k and then copies the odd rows of frame 2k + 1 over it, 4 * width bytes per row. differing returns SIZE_MAX when width, height or bits don't match, and otherwise counts the RGBA bytes that differ. messageFrame creates an 8-bit ARGB FrameBuffer, draws the text box once into the progressive bitmap or once into each of the upper and lower fields, then converts the buffer to a Frame. Another test file repeats the same row-weaving loop, and three test files each have their own crop loop. One crops at an offset of (1,1), one at (0,0) while keeping the source bit depth, and one inline at (1,1). This is plain duplication that has already started to vary.

My plan is to put these in the shared e2e test support namespace next to cityPath and readFrame, and have each file call them. The helpers are cityFrames(count), woven(first, second), differing, crop(frame, x0, y0, w, h) and messageFrame(text, w, h, interlaced). The file that defines cityFrames and wovenFrames will include fx_vphost_runs.h, and probably that header declares the new helpers. I'll keep the local names cityFrames, messageFrame and cityCrop as thin wrappers so call sites don't change. Local messageFrame will map fieldOrder != "progressive" to a boolean, which matches the current else branch, because any order other than progressive currently draws both fields. I thought about leaving messageFrame's fieldOrder string in the shared version. A boolean is clearer, though, and the string test stays local.

Edge cases need care. crop must keep the source's bits, because the cropped() helper uses f.bits while the other two call sites use 8 on 8-bit city frames. It must also copy 4 * w bytes per row starting at x0, which is exactly what the removed loops do. woven must keep even rows from its first argument and replace odd rows starting at y = 1. The shared differing must keep the SIZE_MAX result for mismatched shapes, since tests compare against it. messageFrame must still draw into an 8-bit ARGB buffer and convert at 8 bits.

Every other test file that has a private copy of these helpers still needs a look so it can switch over. I'll also check that the build puts the shared source into each test target. The existing tests are the check here: the DI5f, deblock, AE odd-size and message-box cases should give the same results as before. A small direct test of crop and woven on a known frame would help pin the row and offset arithmetic.